The controller tests check the state of the two tick boxes, the automatic dialogue box and the print-names box, in only one place. The checker-report test carries extra columns and separate assertions for them. The exchange test never confirms that the dialogue box is still ticked after a press, so a regression there would go unnoticed. Every row should check what the window shows, including which boxes are ticked, in a single comparison. The long comments around the test helpers should also be trimmed, so the tables read plainly and each row fits the file's style.

Right now Conversation::Shown() returns the transcript, the input line and the prompt, joined with "|". The tick boxes are not part of that string. The checker-report test works around this with two integer columns, autoDialog and printNames, in its row struct, plus two EXPECT_EQ calls on window.controls.m_bAutoDialog and m_bPrintNames. The exchange test has no such columns. Its rows that leave "+auto" ticked (the "kod" row and the restart-in-dialogue row) only prove that the prompt turned into "Anna s&varar:" or "Beta s&varar:". They never prove that the box itself stayed ticked. So box state is a second-class part of what the window shows, and it is checked in one test only.

The fix I want is to make Shown() describe the boxes too. After the prompt it will append "|auto" when m_bAutoDialog is set and "|names" when m_bPrintNames is set, always in that order. A cleared box adds nothing. This keeps every existing expectation unchanged for rows where no box is ticked, which covers most rows. The alternative the code suggests is to copy the autoDialog and printNames columns into the exchange table. I would rather not: that spreads the same bookkeeping into every table, while folding the state into the one string each row already compares against gives a single readable expectation per row and one failure message showing everything.

Then the tables need updating. In the exchange test, the "kod" row and the "restart in the dialogue" row end with the dialogue box ticked, so their expected strings gain the auto suffix. The "restart without the dialogue" row clears the box with "-auto" before restarting, so it stays as it is. That makes it a useful edge: it pins that a cleared box really disappears from the output. In the checker-report test I drop the two integer columns and the two extra assertions. The "both boxes ticked" row becomes "||" plus the user prompt with both suffixes. The "box cleared since the last press" row has no suffix, because "-auto" undid the earlier "+auto". The "next press uses the kept line and box" row ends with the auto suffix, which is what the old column value of 1 and 0 said.

The tests should pin down three things. Ticking survives a checker report, which was the point of the old columns. Ticking survives a real exchange and a restart inside the dialogue, which was never checked before. Clearing a box removes it. One theoretical ambiguity remains: a transcript or prompt that itself ends in "|auto" would compare equal. None of the fixture texts come close to that, so I accept it for a test helper.

While I'm here I'll tighten the comments. The step-syntax comment on Do() is longer than it needs to be. The comment above the checker test and the one above the append/replace test can each shrink to a single line that still says what is kept and what is replaced. The comment on Shown() must now mention the ticked boxes. A couple of row headers get joined onto one line, and one description loses the word "translated", since the expected text speaks for itself.

Nothing outside this test file has to change for Shown() to work, because it only reads fields that the controls already expose. The fixture-driven expectations, such as the report text and kWelcome, stay as they are. The only difference is what gets appended after the prompt.